The isolator schedule gives each type's spread only in load units, and says nothing about the grouping as a whole. Engineers need each type's spread as a percent of its design load, plus how much installed capacity the grouping adds over what the loads need. That lets them judge and compare groupings at a glance.

Today ScheduleType carries smallest, largest, mean, the absolute spread and largest-above-mean percent. IsolatorSchedule holds the types, the isolators and the load decimals. The spread is in load units, so it cannot be compared across types of very different loads, and nothing summarises the grouping. I'll add an optional spreadPercent per type, computed as (largest − smallest) / largest × 100. On the schedule I'll add an optional worstSpreadPercent and an optional capacityAboveNeedPercent: the sum of each isolator's type design load less its own load, as a percent of the sum of the loads.

All three stay optional and are empty wherever any load in the file is zero or less, since the percentages make no sense there. They default to empty, so existing aggregate initialisation keeps working. The values come from the shared grouping-spread figures computed on the sorted loads, not from a second calculation in makeIsolatorSchedule, so they cannot drift from the other outputs. The schedule window, the report, the text rows and the JSON all need a new column or line. Tests should pin down the percentages on a small grouping and check that all three stay empty when a load is zero.